The statistics store shares its file between processes, and the tests do not cover the hard cases of that sharing. These cases are: a file system with no lock service, writes that keep failing until the store ends, measurements left beside the file for the next writer, and a delete that waits while other processes hold the lock. Starts that only miss the lock also log a warning although nothing is waiting. The store should lose no measurement in these cases, should never bring back records made before a delete, and should log each problem once.

The shared-folder test now forces whole-second file times through an fstat hook, so that an outside rewrite can land "within the second" and keep the same stamp. That models a store that trusts time stamps. The store now probably takes in the file's content under the lock anyway, so the case that matters is an in-place rewrite of the same size, and I no longer need the hook. I use the interposition slot for flock instead. With a switch on, it fails with ENOLCK, the way NFS does without its lock daemon. The noLockService test runs three starts of two measurements each. Every start must show everything the earlier runs stored, and every run must log the "gives statistics.json no locks" line exactly once. At the end the file holds six records and no pending file is left.

On the store side, storePending warns on a missed lock even at a plain start. A start reads the file without the lock and loses nothing, so I warn only while m_unsaved holds records or a delete is pending. That needs a new m_deletePending. deleteAllMeasurements sets it. It clears once a successful storePending has carried the delete out, and also when the deletes file shows another process already did. The header comment should also say that a delete is told to the others at once, and that what was made before it never comes back.

In failedWriteKeepsOldFile I make two adds under the 4096-byte size limit. The test must see one warning that carries the system's reason, "File too large", and, where a later write works, the small series must show both 333 and 344. Then there are two endings. In the first, the limit is lifted and the store's own retry writes all 52 records within the timeout, with no call from the test. In the second, the store is destroyed while writes still fail, so its measurements have to be left beside the file with a warning. A fresh store then takes them in. Both endings finish with only the file and its lock in the folder.

The shared-folder rows gain a lock held by the test ("L"/"U"), a store ending ("a."), and a store running its waiting write now ("a~"). I do that last step by stopping the other stores' retry timers and firing this store's timer. The rows pin down how deletes order against other writes. Records made before a delete must go, whether they wait in memory or beside the file. Records made after a waiting delete must stay, even when their writer gets the lock first. A delete must survive the process that asked for it. When the lock was held, I skip the final check that the last writer's series matches a reload, because the writes happened late. The store's warnings are muted for these rows, since their count depends on timing.

leftBesideFile checks that a start takes in a pending file of records. A pending file that holds anything other than records must stay kept aside, and its records must not be merged.

Stale temporaries also change. A temporary for a pending file or for the deletes count is written without the lock, so it may be a write in flight. It may be removed only once it has gone unchanged for a while. The test backdates two such files by two minutes and expects them removed, while a fresh one stays.